Today the device simulator can only make up its output: a chosen model, signals on its two channels, a record rate and fault injection. When a user has a problem with a real device, there is no way to feed the bytes that device actually sent back to the program, so such a session cannot be reproduced. The simulator should be able to play a stream file recorded by ordelLab or ordelcap. It should send what the device sent, at the recorded times counted from the program's identification request. It should also be able to play faster, or as fast as the line takes the bytes, so that long captures replay quickly.

The command-line parser knows a fixed set of value-taking options: port, model, fault, rate and the two channel signals. Any other name is rejected as unknown. Numbers pass through `ParseRate`, which wraps `std::from_chars`, demands that the whole text is consumed, and then checks `ValidRecordRate`. A replay file and a replay speed therefore cannot reach `SimulatorOptions` from the command line, even once the device side can play a stream file.

I am adding `--replay` and `--speed` to the options that take a value. The speed needs the same strict number parsing as the rate, but with its own range, since `ValidReplaySpeed` accepts 0 through 1000 while the rate has to be above 0. A second copy of the parser would duplicate the logic, so I am generalising it into `ParseNumber`, which takes the validity check as a function pointer. Both predicates are plain functions taking a double, so a pointer is enough and no `std::function` is needed. `--replay` only requires a non-empty value. Whether the file can be read is checked when the simulator loads it, and that gives a better message with the path in it.

A speed without a replay file is meaningless, and silently ignoring it would mislead the user. I am recording that `--speed` appeared and, after the loop, setting the error "--speed needs --replay" if no replay file was given. I check this after the loop so the two flags can come in either order. Any earlier error has already made the parser return, so this check never overwrites one. Speed 1 is the default, so I cannot use the value itself to detect whether the flag was given. That is why the separate boolean is needed. The help text needs entries for both flags, including the default of 1 and the meaning of 0.

Tests should cover these cases: `--replay f --speed 0` parses and sets both fields; `--speed 2` alone gives the needs-replay error; `--speed` works when it comes before `--replay`; a speed out of range, negative, or with trailing junk is refused; and an empty `--replay` value is refused. `--rate` should still behave as before. The replay playback itself is tested on the simulator side.